The order-entry form's price prefill behaves badly. Typing a symbol one letter at a time fills the price from the quote of the first prefix, so typing "AB" leaves A's price in the field. A trader who clears the price with Backspace sees it refilled at once, so the field can never be left empty. Sub-cent quotes are cut to two decimals. A price the trader typed can be overwritten. Wanted: the price follows the current symbol's quote at full precision until the trader edits it, and from then on what the trader typed is what gets sent.

Today `prefill_price` sits in the anonymous namespace and runs after every key in `handle_order_entry_key`. It returns early when the price is non-empty or the symbol is empty. Otherwise it looks up the quote and writes the ask for a buy or the bid for a sell, falling back to last, formatted with `{:.2f}`. Because "non-empty" is its only notion of "already set", the first prefix that has a quote wins. Typing "a" fills 5.50 from A, and typing "b" leaves 5.50 in place for AB. The same rule means that emptying the field with Backspace makes it look unset, so the next call refills it. The fixed two-decimal format turns a 0.0523 bid into "0.05", which is a different price.

The form needs two facts it doesn't track now. One is which symbol the current prefilled price belongs to. The other is whether the trader has touched the price. I'll add `price_symbol` and `price_edited` to `OrderEntryForm`. In `prefill_price`, an edited price is left alone entirely. If the price came from a different symbol, I clear it and record the new symbol before the usual empty-field fill. That way typing "b" after "a" replaces 5.50 with AB's 9.50. Emptying the symbol clears the price too. Changing side keeps the same symbol and a non-empty price, so the price stays as it is, which is what the current test expects.

I could mark the price as edited whenever the Price field has focus and a key arrives. But a keystroke that `append_to_number_field` rejects, or a Backspace on an already empty field, is not an edit. So I'll wrap each price mutation in a small `edit_price` helper that compares the text before and after and sets the flag only on a real change. The helper covers typed characters, Backspace and `handle_paste`, which are the three paths that write `form.price`. For formatting, I'll use `held_number(*price, 2)` so a sub-cent quote keeps its decimals while normal prices still show two. I'll also guard with `is_shown_number` and `*price > 0.0` so a zero or unusable quote never lands in the field. `prefill_price` moves out of the anonymous namespace, probably so the order-entry opening path can call it. Where `price_edited` and `price_symbol` get reset for a fresh form still needs a look; a new form must start unedited.

Separately, `switch_to_highlighted` clears `app.orders_seen` directly. The table selection now goes through selection helpers, so the rows and the selection should be dropped together. I'll call `forget_order_rows(app)` there instead, which probably keeps the selection from pointing past the emptied rows. That needs the `orders_view.hpp` include. I'll also move `send_guard.hpp` below `placed_orders.hpp`.

Edge cases to consider. A trader edits the price, then changes the symbol: the typed price must survive, because the edited check comes before the symbol check. A trader empties an edited price: it stays empty, and sending should presumably fail validation rather than silently use a quote. A symbol with no quote entry leaves the field empty, and the symbol is still recorded as the price's owner.

The existing test needs rewriting, because it currently asserts the buggy "filled at the first prefix and kept" behaviour and the Backspace refill. It should check that "a" gives 5.50 and "ab" gives 9.50. A sell takes the bid, and a 0.0523 bid shows as "0.0523" after switching symbols. Toggling side keeps 9.50. Four Backspaces on the price leave "". Typing "95" then backspacing the symbol to "A" keeps "95", and Enter places an order with `limit_price` 95.0, so the sent value is the typed one.